On 32-bit x86 builds (i686), the bit reader's routine that loads 16-bit little-endian words into the bit buffer is slow. It costs noticeable decode speed compared with libdeflate on text and executables. 64-bit behaviour should stay as it is, and the i686 path should get faster.

Today load_words copies a bitbuf_t from the source. It then swaps the two bytes inside each 16-bit word, using a mask of alternating low bytes, two shifts, two ANDs and an OR. When bitbuf_t is 32 bits, that mask is a constant that must stay in a register or be rebuilt. The i686 target has very few registers, so in the hot refill this probably costs spills. For a 32-bit buffer there is a cheaper form that gives the same result. A full 32-bit byte reversal makes byte order 3,2,1,0. Rotating that by 16 bits gives 1,0,3,2, which is exactly the per-word swap. This takes two instructions and needs no spare register. I branch at compile time on sizeof v == 4 and keep the mask form unchanged for the 64-bit buffer.

I use __builtin_bswap32, which ties this path to GCC and Clang, so I still need to check what compilers the project supports. A test should load known byte patterns, including ones with high bits set, and check that both widths give identical words. Round-trip decoding on a 32-bit build should also pin it down.